Parts of the mail code do not follow the project's line-width formatting. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. The sources should be reformatted to the project's style so they read consistently and the formatter stops reporting noisy changes. Behaviour must not change.

This is layout only. OpenMailSender has its parameter list split over two lines, yet the whole signature fits within the limit, so the formatter wants it on one line. In MailboxSeparator, the line with the localtime_r check and the strftime call runs past the limit, so the call belongs on its own indented line under the if. The SMTP client and the send run have the same kind of drift: wrapped string concatenations that fit on one line, an IndexPacket lambda call laid out by hand, and an overlong static_cast count. It is cleaner to run the formatter over all of them together than to fix one file at a time.

Nothing semantic changes. The if without braces still guards only the strftime call, and the default text is kept when localtime_r fails. There is no behaviour for a test to pin down. The existing tests only need to keep passing, and the formatter's check should come back clean.